When a staged output file cannot be created because its parent directory cannot be opened, or because creating the temporary file in it fails, the error says "open <dir>" or just "create temporary file". It does not name the directory the user supplied in a consistent way. Failures should name the path the user knows, in the same form used elsewhere for path-related errors.

Today the path-based StagedFile constructor opens the parent and, on failure, throws a SystemError with the message "open " plus the parent. CreateTemporary then loops up to 100 times over random names. For any errno other than EEXIST it throws SystemError with the bare text "create temporary file", so the user never learns which directory was involved. Other places that open user paths, such as the output directory and the container reader, are moving to SystemErrorAt(errno, path), so StagedFile should follow. The fix is to pass a "where" string into CreateTemporary. The path constructor passes the parent it split off. The fd-based constructor has no path, so it passes an empty string, and in that case the old generic message stays. I am not storing the parent as a member, because it only matters during construction. The exhaustion case after 100 collisions keeps its generic EEXIST message.

The header declaration has to change to match, with a comment saying when "where" is empty. Tests should check that a missing parent directory and an unwritable parent both produce errors naming that parent. They should also check that the dirFd constructor still reports "create temporary file".